Two calls take a bare integer for what is really a choice among a few modes. The recalculator's `sweep` takes a kind (1 sweeps the marked cells; 2 also runs the chain). `deleteBlock` takes a notify mode. Some callers pass the named notify constant, while others pass a literal 0 for the same thing. A reader of `sweep(nullptr, 1, 1)` cannot tell which 1 is the level and which is the kind, and nothing stops an out-of-range value. I want both choices spelled by name at every call site, including the tests, with no change in behaviour.

Today `ChainRecalculator::sweep(cell, level, kind)` branches on plain integers. When kind is 1 it hands off to `sweepMarked`, which visits only the level's cells that carry a mark, in (row, column) order. Any other kind evaluates just the given cell, and kind 2 then runs its chain. `sweepQualifies` compares against the same integers. `CellStore::deleteBlock` takes a notify mode in the sixth slot. Elsewhere that slot gets `notifymode::kNone`, but the row/column tests, the random-edit tests, the benchmark, `makeCell` and `deleteLine` all pass a bare 0. The two spellings mean the same thing, but only one tells the reader so.

The trouble is readability and the lack of any check. In `ForcedCellsAreSweptAtTheirNewPlace` the call `f.recalc.sweep(nullptr, 1, 1)` passes level 1 and kind 1 next to each other as identical literals. A wrong value in either slot would still compile and would quietly test something else. `deleteBlock` has a similar run of integers, and its sixth argument looks like just another coordinate.

I could add named integer constants for the sweep kinds, the way the notify constants already exist. That would leave the parameter an `int`, so a stray literal still gets through, as the existing 0s for notify mode show. I'd rather make the parameter types themselves named enumerations. Then the literal forms stop being the easy path and the compiler points at every call site that still uses them. The notify hooks in the block-edit code already take the mode (`notify(store, *cell, ...)`), so they should use the same type as `deleteBlock`. The recalculator's `sweepQualifies` and `sweep` need their comparisons rewritten to the named kinds. The comment on `sweepMarked` should say "a marked sweep" rather than "kind 1".

What else has to move: every `deleteBlock` caller (`makeCell`, `deleteLine`, `copyBlock`, `deleteCells`, the benchmark, the random-edit test, the rows tests) and every `sweep` caller. In this test file that is the forced-cell sweep, which becomes a marked sweep, and the `deleteBlock` call in `SizesRangesAndUndoAreasFollowTheLines`, which becomes a no-notify delete. Any other call site I don't touch will probably fail to build if the new types don't convert from `int`, and that is the point. I should still grep for remaining `notifymode::` uses and for any place that stores or forwards these modes as integers.

While I'm in this test file, the `LineCase` table has entries that run the fields together on one or two lines. I'll lay each multi-part case out with one field per line (name, starting cells, command, expected cells). The short ones that fit stay on a single line. I'll also realign the columns of the bad-request table. This is formatting only; no case changes its data or expectations.

The tests should pin down that nothing observable moved. The forced-cell test must still reach 40.0 at `f.value(7, 1)` after the marked sweep, which shows that marked still maps to the old kind-1 path. The bad-request, range and undo tests must still pass with the no-notify delete, and the line-case table must give identical results. Beyond that, the compiler does the real work here: a call that still passes a literal kind or mode should probably fail to build, not silently keep working.